Dropping a large folder onto the drop area of the first page freezes the interface. The folder is searched for bundles on the GUI thread before the drop even finishes. The delegate also gets only a flat list of accepted URLs and has to work out which one the user meant. The drop should be answered at once, with the search running in the background. The area should show that it is busy and refuse new drags until the search ends. The delegate should then receive the accepted files together with the one the drop designates.

Today performDragOperation builds a DropAcceptance and calls acceptedFiles on the dragged URLs right inside the drop. For a folder that means a full directory walk on the GUI thread. Only afterwards does it decide whether the drop succeeded, and then it calls didDropFiles with everything it found. A deep folder blocks the event loop for the whole walk, and the walk does not stop early even when the wanted bundle turns up first. DropAcceptance now has choose(), which stops at the first URL passing a choice test and honours a stop_token. DropSearch runs that on its own thread and emits finished with a DropChoice.

So the drop has to answer from a cheap check: checkDraggedItems, which draggingEntered already uses. It then starts m_search with the rules, the dragged URLs and m_choiceTest, sets a busy cursor and emits searchingChanged(true). When searchFinished runs, I store choice.files in m_filesDropped, restore the cursor and emit searchingChanged(false). I call the delegate only when something was chosen, passing the chosen URL as a new argument to didDropFiles. That signature change means every delegate implementation needs updating. I could keep walking synchronously and merely pick the designated URL, but that leaves the freeze in place.

For edge cases: while a search runs, both draggingEntered and performDragOperation refuse. Without that, a second drop would clear m_filesDropped or restart a search whose outcome should stand. A drop that passes checkDraggedItems but yields no files reports true yet leaves the delegate untouched. The connection to finished is made in the constructor. Tests should pin down that a drop returns immediately, that searchingChanged toggles, that drags are refused while busy, and that the delegate receives the files up to the chosen one.